Two of our link test files each carry their own hand-written fake of the sensor view interface. The receive tests count how often the gain spins are toggled and keep the delivered waveform samples. The other link tests record captions, messages, spin states and a plain sample count. The two fakes already disagree on what they record. Every change to the view interface now has to be made twice. I want one fake view that both suites share, that records everything either suite checks, and that keeps every current assertion meaning the same thing.

Right now the receive test file defines `CountingView`, a small `ISensorView` implementation. It increments `m_nEnable` on every `EnableGainSpins` call and `m_nInvalidate` on every `InvalidatePressureArea`. It returns `m_bWindow` from `IsWindow`, and it pushes each `AddSamples` call into `m_samples` as a five-int array. Everything else is a no-op. The other link test file has its own `FakeView`, which does much more. It keeps the sequence of spin states, the open-button captions, messages, error boxes, dialog ints and texts, the status label and its shown/hidden history, and a port selection. But it only counts samples in `m_nSamples`. Each fake fits the suite it was written for, and they have drifted apart.

The cause is plain duplication. Nothing shares a view double, so each suite grew its own. That gets worse every time the interface gains or changes a method. I plan to move a single `FakeView` into a shared header, `fake_view.h`, and include it from both test files. The local classes and their now-unused includes, such as `QMap` and `QStringList` in the other file, can then go.

For the shared fake, I'll take the richer recorder as the base. It already stores each `EnableGainSpins` argument, and a call count can be derived from that. I'll add an `EnableCalls()` accessor, probably returning the number of recorded spin states, instead of keeping a separate counter that could fall out of step. For samples, I'll keep the receive suite's `m_samples` vector, because those tests check the actual waveform contents and a plain count can't do that. The other suite then asserts `m_samples.size()` against `1u` where it used `m_nSamples`. I considered keeping both a counter and a vector, but one source of truth per observation is simpler.

The receive tests then swap `m_view.m_nEnable` for `m_view.EnableCalls()` everywhere, including inside the `WaitUntil` lambda in the pseudo-terminal test. The expected values stay the same: 1, 2, 3, 4 in the observing-flag test, 2 at the end of the pending-command test, and 0 in the information-and-date test. The sample-size expectations of `2u` and `501u` also stay as they are. The fixture member becomes `FakeView m_view`, still passed to `CSensorLink m_link{m_view}`, so construction order is unchanged.

One edge I need to check is the extra hooks `CountingView` had. `m_nInvalidate` and `m_bWindow` are gone along with it. If any remaining receive test reads the invalidate counter or flips `IsWindow` to false, the shared fake has to offer those too. The other fake's `IsWindow` always returned true and its `InvalidatePressureArea` did nothing. I still need to look through the rest of that file before settling the header. The same goes for `GetPortSelection`: the receive fake returned 0, and the other fake returns `m_nSelection`, which defaults to 0, so behaviour should match.

No new test is needed, since the point is that the existing assertions keep their meaning. The check is that both suites build against the shared header and pass with the same numbers. In particular, the spin toggle count must still count a stop that arrives while not observing. It must also count a bad data block that starts a run. Only good blocks should land in `m_samples`.